KESTA looks for the Lock On game in several Wine prefixes: WINEPREFIX, ~/.wine, Lutris, Bottles, PlayOnLinux and Steam's Proton. A user has no way to see which prefixes it found, or which game folder each prefix's registry key points to. When detection picks the wrong prefix or finds nothing, the user has nothing to go on. The CLI should list each prefix it considers together with the game folder that prefix names, and flag a folder that no longer exists.

The CLI now accepts only show, apply, save-config, open-config and --help, so the prefix search is hidden from the user. I'll add a subcommand, `prefixes`, that takes no arguments. RunCli matches it only when it is the sole argument and passes it to a new ListPrefixes(program, out), declared beside the other command entry points. It does not go into the try block that the document commands share, because it reads no game files and should always return 0. ListPrefixes opens a Session to read the Lockon/PathReg setting. It takes HOME, and WINEPREFIX only when that is set and not empty, and passes both to FindWinePrefixes. For each prefix it asks GameFolderNamedBy for the folder the key names.

The output is one line per prefix: name, folder and game folder, separated by tabs, so it is easy to read in a script. A prefix with no key prints "-". A key that points at a folder that is not a directory gets " (missing)" appended, rather than being dropped, because a stale key is exactly what the user needs to see. The usage and help text need entries for the new command. The test should set up a fake HOME holding a plain ~/.wine and two PlayOnLinux prefixes, one whose key resolves to an existing folder and one whose key points at a folder that is gone. It should clear WINEPREFIX and check the exact output, line order included.